A request's deadline currently bounds only the wait for its reply. If the peer stops reading, writing the request can block past the deadline and hold up every other writer on the connection. The deadline should cover the write too, so a stalled peer still produces "context deadline exceeded" on time.

Today `Mux::Write` holds `write_mutex_` and calls the blocking `SendAll` for each frame. A peer whose socket buffer is full therefore stalls the calling request with no time limit, and everyone else waits on the lock. The client's `Deadline` alias lives only in this header, so the multiplexer has no way to accept one.

I am moving `Deadline` to a shared place, probably next to the fd helpers, because `WaitUntilReady` and the mux need it. The alias here then goes, so there is one definition. The mux will queue encoded frames and send them with non-blocking `SendNow`, polling until the deadline. I prefer this to a per-call timeout on the socket. When the deadline passes mid-write, the unsent bytes stay queued for the next writer or `Flush`. Dropping them would leave a torn frame on the wire. A hard send error ends the mux with `kWriteFailed`.

The client's `Call` still needs a look to make sure it passes its deadline into the write. The comment is updated to say the deadline covers both the write and the wait. A test should show that a call to a peer that reads nothing returns "context deadline exceeded" close to the deadline.